The generic helper names that plan-related source files keep in anonymous namespaces collide with, or are easily confused with, names used elsewhere in the project. In this file that helper is the kind check. The wanted outcome is helpers with distinct, descriptive names so the sources build cleanly together, with no change in behaviour. How "step" and "process" requirements are matched must stay exactly as it is.

Today an anonymous-namespace helper called IsKind compares a requirement's kind string to a Latin-1 literal, ignoring case. IsPlanTargetInProject uses it to decide whether a "process" or "step" target is queried against the project, and any other kind returns false. CollectPlanSteps uses it to pick out "step" requests and add each ID once. The name is too generic. Another file has the same kind of trouble: its OpenProjectDatabase helper reads like an action that opens the database, but it only returns an already opened project database or fails. That suggests the project wants file-local helper names that cannot clash or mislead, probably because sources get compiled together or because similar names exist elsewhere.

I could wrap the helpers in a named namespace or keep the file out of a combined build. A plain rename is the smallest change and keeps the call sites readable. I need to make sure every use of IsKind in this file is renamed, and the other file's helper gets its own new name. A test should confirm that matching still ignores case, that duplicate step IDs are still skipped, and that unknown kinds still give false.